Our program raises its own soft limit of open descriptors when files on demand start up. The programs it launches should still run with the limit the program was started with, and today the web engine's processes don't. The engine starts its web process and network process itself, so they inherit the raised soft limit. Programs we start with spawn_program also have no way to receive extra environment entries or to keep one particular descriptor open across exec. We want every child process, including the engine's, to get the started limit back, and we want spawning to support those two extras.

Right now spawn_program finds the program's path and builds an argv pointer array before it forks. In the child it restores the started soft limit with setrlimit, then calls execve with the environment taken unchanged from environ. That covers programs we start ourselves. It does nothing for processes other code forks, and the web engine forks its processes internally. Those processes inherit whatever soft limit we hold at that moment, which is the limit raise_descriptor_limit raised for files on demand. Callers also can't add or override environment variables, and can't hand a descriptor to the child. Our descriptors are closed on exec, so a passed one would be closed too.

For the engine's processes I can't step in before their exec, so the limit has to be fixed after they start. prlimit can set another process's limit. The harder part is finding those processes. Each thread's /proc/self/task/<tid>/children file lists the children that thread started, and the engine may fork from any thread, so I go through every task. For each child I read its limit and skip it if the soft value already matches the started one. Otherwise I set only the soft value, clamped to the child's own hard limit with std::min, so a child that lowered its hard limit still gets a valid request. Errors are ignored, because a child may exit while I'm looking at it. The function returns early when no started limit was ever recorded. I'm calling it give_started_limit_to_children. The shell has to call it once the engine's processes exist: from an idle callback after initialize-web-process-extensions, which fires just before a web process starts, and again after load_page, when the network process starts.

For spawning I'm adding a SpawnExtras argument. It carries environment entries, which replace any inherited entries with the same name, and a passed_fd. The merged environment and the pointer arrays are all built before fork, because the child should only make system calls. In the child, after setrlimit, I clear FD_CLOEXEC on the passed descriptor with fcntl(F_SETFD, 0) and exit with 127 if that fails, the same code already used when exec fails. Name matching uses the text up to and including '='. An entry without '=' is compared as a whole, so "FOO" and "FOOBAR" can be confused.

The header's declaration of spawn_program has to change, and so do all its callers. A default argument would keep current callers unchanged. That still needs a look.

The test should lower the soft limit before starting the program and restore it afterwards. Then it waits for the files-on-demand mount and for at least two WebKitWebProces or WebKitNetworkPr processes below the program. Finally it checks every process below the program for the started soft limit, not the raised one, and skips when the hard limit leaves no room to raise or the mount doesn't happen.